Today the bus scan in the COM panel only walks upward from the address in the box to 247. A device that sits below the starting address is never found, and the "no device" warning only names the part of the range that was tried. Each silent address also fills the log with the link's own error and event lines. A failing serial port is treated like an address that does not answer. The scan should wrap round and cover every address. It should show its progress on one tidy line and stop with a clear error when the port fails.

Right now on_click_scan clamps the start to at least 1 and loops up to a file-local highest_address of 247. Each pass sets the box and the device address and calls procedures::probe_address. It breaks on found or stop_request_. If nothing answers it warns "No device found at addresses <first> to 247" and restores the start. So an operator who leaves the box at 5 while the device is at 1 gets a miss. Every silent probe also lets the link log its ERROR and "Event:" lines, which buries the useful output. probe_address catches core::IoError and returns false. That probably swallows a closed port too, if SerialPortError derives from it, so the scan would just run on quietly.

I'll move the ordering into procedures as scan_order(start) with a shared highest_scan_address. It runs from max(1, start) up to the top, then from 1 up to just below the start, and gives an empty list when the start is above the top. Keeping this in procedures rather than inline lets it be tested and reused, and the widget loop becomes a plain range-for. The empty case keeps the current behaviour of a start above 247 doing nothing. Since the wrapped scan always covers everything, the warning now says "1 to 247".

For the log I'll mute the link's events with "[!Events]" around the loop. I'll write one "Scanning address" line and append " N" for each address with the "[!n]" no-newline marker, then re-enable events afterwards. The loop calls processEvents right after the log line, so stop_request_ is checked before each probe. probe_address has to rethrow trov_modbus::SerialPortError ahead of the IoError catch. The widget then catches it, logs "Scan stopped: serial port error: ..." unless a stop was requested, and breaks. It skips the warning and the restore, so the box keeps whatever address it had reached. The button goes back to "Scan".

For tests, ComPanelTest takes a device address so a fixture can put the sim at 1. A scan started at 5 should end with the box and the device at 1 and log the found line. The log should show "Scanning address 5 6 7 " and " 246 247 1" with no ERROR or "Event:". The silent test expects the new "1 to 247" wording. A closed link should give the port-error line, leave the box at 3 and reset the button.